Several internal helpers report failure through `std::optional<ReplyError>` even though they only ever use it to carry a message. They fill the code field with 0, and every caller throws that away and reads only `->message`. The affected helpers are shader include expansion, shader edit compilation, creating a capture's parent directory, and reconnecting the replay host. Each caller already answers with its own code and wording. These helpers should return just the failure message, so their signatures say what they actually provide, and so files that include the reply-error header only for this can stop doing so.

Today `expandShaderIncludes` builds its failures through a `fail` lambda that wraps a message in `ReplyError{0, message}`. `enter` and the loop in the expansion pass those failures up unchanged. The header comment already states the intent: "A failure's message only: it goes into the build's errors." `compileShaderEditRequest` forwards the same value. `ensureParentDirectory` also returns `ReplyError{0, ...}` built from an error code's message. Its caller `handleTriggerCapture`, like the replay start path's callers of `reconnectReplayRemote`, concatenates `failed->message` into its own error text with its own code. The code 0 is never read, so the type promises more than the helpers give.

I'll change the return type to `std::optional<std::string>` throughout. In the expansion, `fail` returns the moved message and `enter` returns an empty optional. The loop's structure stays the same: the 64 MiB cap, the missing-include check, and the recursion check keep their exact message text. I considered keeping `ReplyError` and simply documenting that the code is unused. I'm rejecting that because it leaves a meaningless field in place, and it keeps the reply-error header pulled into the header that declares `ensureParentDirectory`, which I can now drop. Callers switch from `failed->message` to `*failed`. `reconnectReplayRemote` needs the same return type. Its declaration and definition live elsewhere and still need updating, as does any other caller of these functions. The include of `sessions/sessions.h` in the replay start file looks like it's only there for this, so it can probably go too, but that needs a check that the file compiles without it.

The existing include-expansion test should compare `*failed` directly against the exact messages. Those are "Shader include index is out of range." for index 3 and "Recursive shader include detected for: entry.hlsl" for an included file that includes the entry file back. The test should also still assert that a failure leaves the include stack empty and that success yields "a\nx\ny\nc\n" with its line mappings.